Fields can be given an order that differs from their physical column order. That order is kept when a table definition is read. A recordset opened with SELECT * against a single base table still returns columns in the physical order. Its fields should follow the table's field order, as Jet does.

In Recordset::open, when the translated query is a single base table, I build readSql as "SELECT <selectListSql> FROM <fromSql> WHERE rowid = ?" and probe its columns to map them onto the base table. When the select list is just "*", SQLite expands it in the physical column order. So a table whose fields have been reordered by ordinal position still shows them in creation order. tableDef already sorts t.fields by ordinal position. The simplest fix is to replace a bare "*" with the quoted names of t.fields, using sqliteName, joined in that order. Explicit select lists stay as the user wrote them.

This only catches a literal "*". "t.*" or a mix of "*" with other columns is probably left alone, and that still needs a look. Export and insertRows need the same treatment so the column order matches. A test should reorder fields, reopen the database, and check field names and values for both the table name and "SELECT * FROM Main".